The quiz's progress is tracked by a raw integer, quizPhase, on the shared Selections, and the answers and pages live in one QuizState that the context holds for all study screens. Any screen or test can read or reset these values, and the magic numbers 1, 2 and 4 spread across session, screens and tests. Each open quiz should own its answers, pages and phase, with named phases for answering, all right, and graded with wrong answers. Opening or retesting a quiz should put it back to answering without callers setting anything by hand.

Today QuizSession takes a QuizState reference from its owner and reads its phase from sel_.quizPhase. The phase is an int where 1 means answering, 2 all right and 4 graded with some wrong. grade() writes 2 or 4 into the Selections. retest() writes 1 before calling init(). Screens and tests also poke the number directly. The screen tests, for example, set ctx->quizPhase to 4 before opening a screen so they can check that the opener resets it. The cause is that the state was placed in the context on the grounds that only one study screen is open at a time. Lifecycle and meaning are owned by nobody in particular.

I am moving QuizState into QuizSession as a value member. state() already returns a const reference, so callers keep read access. The phase becomes a private member of a new scoped enum, so phase() returns QuizPhase. init() sets it back to Answering alongside curPage and rightCount, so retest() no longer needs its own reset. I could have kept the int and only named constants, but ownership matters more than spelling here. Selections describes which terms are chosen and should not carry one screen's progress.

I need to be exact about the conditions. page() treated a page as graded when the phase was 2 or 4, which is now anything other than Answering. savesOnPaging() becomes Answering-only for translation. savePage() keeps skipping for translation only when the phase is AllRight. grade() refuses unless the phase is Answering. gradeVisible() is false only for AllRight. gradeCaption() shows the retest text only for GradedWithWrong. The quizPhase field on Selections and the context's QuizState probably need removing. Every screen that builds a session has to drop the state argument, which still needs a look.

In the session tests, the Run fixture now holds a const reference to s.state(), declared after s so that it binds to an initialised session. It no longer seeds quizPhase. The assertions compare phase() against the enum after a mixed grading, an all-right grading, a retest that restarts, and an empty grade that must leave the phase at Answering. The screen tests read the phase through StudyScreen::session() to confirm that opening starts in Answering.